Many JPEGs from cameras and phones have a few stray bytes between the end of the last scan and the end-of-image marker. libjpeg reports this as an "extraneous data" warning. The decoder treats every warning after the headers as damage, so it aborts and rejects these files even though every pixel decoded correctly. Such files should decode normally. Warnings that do mean guessed or padded pixels, including extraneous data in the middle of the image, must still stop the decode as they do today.

Right now `OnMessage` passes trace output through and forgives a short list of `HarmlessHeaderWarning` codes while `inScans` is still false. Every other warning counts as damage and stops the decode. That policy is right for truncated data, which libjpeg pads with grey. But `JWRN_EXTRANEOUS_DATA` also fires when junk sits after the final scan's data. libjpeg only notices that junk while hunting for the next marker, so it comes after everything has been decoded. The result is that harmless trailing bytes fail the whole file.

I don't want to whitelist `JWRN_EXTRANEOUS_DATA` across the board. The same warning between scans of a progressive file, or before a restart marker mid-image, can mean data was skipped. So the exemption has to prove the scans are finished, and there are two ways libjpeg reaches this point. In one, the marker it finds after the junk is EOI; the warning carries that marker in `msg_parm.i[1]`, so checking it against `JPEG_EOI` covers junk found right before the end marker. In the other, the junk is only met inside `jpeg_finish_decompress`, after the last row. For that case I need a flag in `ErrorState` that is set once `RunDecode` has handed every row to the sink. I set it after the row loop, just before `jpeg_finish_decompress`, and I also have to reset it in `InitErrors`. The check must also require `inScans`, so that header-time behaviour stays the same.

Tests should cover a baseline file with bytes inserted before EOI, which must decode fully and unchanged. A file with junk between progressive scans, or before a restart marker, must still fail. A truncated file must still fail.